An edit of a patient or of the practice is meant to fail when the record changed after it was read, but that only works when the change came through this program's own edit path. A desk running an earlier version, or any other client writing plain SQL, leaves the record looking unchanged, and our edit then silently overwrites its work. Any writer's change should count. Saving a result, which only updates a patient's test counts, must still not invalidate an open edit. Operator names should also be stored in a tidy, consistent form and compared in a form that ignores trivial differences.

Today editThisPatient and editThePractice draw the new row_version themselves: the UPDATE sets row_version to nextval('fv_row_versions') and is guarded by "row_version = ?" with the version that was read. The guard is sound, but the bump only happens in these two statements. An older desk or a SQL tool that runs its own UPDATE on patients or practices leaves row_version as it was. The next edit from a stale read then matches the guard and overwrites that change without any conflict.

The fix is to let the database draw the version on every update, whoever issues it. That needs a schema step, so SchemaVersion goes from 3 to 4 and the migration installs the mechanism, most likely a BEFORE UPDATE trigger that takes the next value from the same sequence. Both edit statements then drop row_version from their SET lists and keep only the "row_version = ?" guard. RETURNING row_version still hands back the fresh value as long as the trigger runs before the row is written. I considered keeping nextval in the client alongside the trigger, but that gives two writers of the same column. Old clients would still never bump it, so the trigger has to exist anyway, and it is cleaner as the only source.

There is one edge case that matters. Saving a result at another desk increments tests_left and tests_right on the patient row. If the trigger bumped the version on every update, every saved result would break an edit someone has open, even though the record they are editing did not change. The trigger has to compare the row without those count columns and bump only when something else differs. I still need to check where the model writes those counts, and whether other columns are bookkeeping in the same way.

In the same schema step, operators get a stored key next to the name. addThisOperator normalises the name once with Operator::normalisedName, inserts it with Operator::nameKey of that name, and on success writes the normalised name back into aOperator along with the id. renameOperator and updateOperator store the normalised new name and its key. In those two, nameKey gets aNewName directly, so it probably normalises on its own, which needs a look. The audit texts keep the name as typed. The migration has to fill the key for existing rows. If there is a unique index on it, rows that already clash need handling. Any lookup of operators by name should probably compare keys too.

The patient and practice paths keep their meaning otherwise. The "AND practice_id = (SELECT max(practice_id) FROM practices)" guard and RETURNING practice_id, row_version stay as they are, so the edit still applies only to the current practice.

The tests should pin down three things. First, a plain SQL UPDATE of a patient's notes or of the practice name, made after the read, makes our edit return the same conflict code as an edit from another desk (8 in the existing table). It should also leave the audit rows unchanged, and the stored patient should still carry the other program's notes. Second, a row where only tests_left and tests_right were incremented by plain SQL still accepts an edit of its notes. Third, on the operator side, adding, renaming and updating should store the normalised name and a matching key.